The time zone manager source and its tests are laid out inconsistently. Some short guard clauses sit on one line and others on two, namespace braces are placed differently from the rest of the project, access labels in the test fixtures are not indented, and several lines run past the project's line width while others are broken early. Bring these files in line with the project's formatting rules so that running the formatter produces no changes. Behaviour must stay exactly the same, so reviews of later changes are not buried in whitespace noise.

The time zone manager does several jobs. It loads zones from the registry database, keeping subkeys under the Time Zones key that are not excluded by prefix, and decodes each zone's TZI, Display and Std values. It sorts zones east first, then by standard name. It finds and stores zones into the camera settings. None of that needs to change. The problem is purely how the file is laid out. It opens its anonymous namespace as `namespace {` on one line. Every early return or continue, such as `if (mine.isEmpty())`, `if (bytes.size() > kTziSize)` and `if (index < 0 || index >= count())`, puts its statement on a separate line. A few initializers are hand-aligned in a way the formatter would redo.

What I want is for the formatter's output to be the checked-in text, so I let its rules decide rather than editing by eye. The rules I am matching are visible from how the other files need to change. The namespace brace goes on its own line. A short `if` with no `else` collapses onto one line when it fits. Access labels like `protected:` get a two-space offset. Lines are wrapped at the column limit, which is about 100 columns. Doing it by hand would just drift again, so the whole file and the test files that share the style get reformatted in one pass.

Some things should not collapse, and I need to watch them. The chain that tests `Display`, then `Std` and so on has `else` branches, so it stays on separate lines. In the comparison helper in the tests, the standard-offset check returns a long `QString(...).arg(...)` expression that does not fit, so it stays split. The `DebugLogF` call in `ChooseStoredZone` now fits on one line and should join up. The table `kExcludedZonePrefixes` must keep all 17 prefixes in the same order, because `Excluded` walks it. Only the column padding changes. The same goes for the field order in `DecodeDate`'s `TzDate` initializer: only the alignment moves.

The test files change in the same way. The fixture zone list gets rows longer than the limit wrapped, with the trailing bias pushed to the next line. The fixtures' `protected:` labels are indented. The load-log `asprintf` call and the parameterized instantiation are re-wrapped. None of this changes fixture data, expected log text such as "config version : 1.1 , checksum = 372\n", or test names. I have to be sure no string literal is split or altered. The registry text built for the fixtures, and messages like "TimeZone Read  [%s] Bias[%d]\n" with its double space, must stay byte-identical.

Other sources in the project probably carry the same pre-format style. They still need a look, ideally by running the formatter over the tree and confirming it is quiet. Whether the build should enforce this, for example with a format check step, is worth deciding, but it is not required for this change.

No new test is needed, because behaviour is unchanged. The existing suites are what pin it down. The time zone fixture checks exclusion, sorting by bias then standard name, and storing names into `timeZoneName`. The settings file cases cover the 432-byte read and the warnings. The rule comparison checks offsets against the system data. All of them should pass unchanged. A formatter dry run that reports no differences is the check that the layout itself is now stable.